The same LIKE-escaping helper, which makes typed search text match literally as a prefix, is copied into several search screens and query modules. The copies differ only in whether they append the trailing `%`. That duplication invites drift between screens. The wanted outcome is one shared routine, used everywhere, so that every search treats typed text the same way.

In the lookup screen, `abreConsulta` currently escapes `%`, `_`, `[` and the backslash with a local `escapaLike`, but only when `like` is true. It then appends `%` to whichever string it ends up with, so the non-LIKE branch also gets a trailing `%`. The same helper appears in several other modules. Some copies append the `%` and some leave it to the caller. One module already has an `inicioLiteral` that escapes and appends. I'm promoting that shape to a shared `InicioLiteral` in core/Texto.h and deleting the local copies. I'm also dropping the `EscapeLike` constant here, since only the helper used it.

Because `InicioLiteral` already appends the `%`, the LIKE branch must not add another. The non-LIKE branch still needs `texto + u'%'` explicitly, so its bound value stays the same as before. A test should pin down that each of `%`, `_`, `[` and `\` gets a backslash prefix, and that exactly one trailing `%` is present. It should also pin down that the non-LIKE branch binds the raw text plus `%`. The SQL in each caller probably declares `ESCAPE '\'`, and that still needs a check in this file, because the escaping only works if the backslash is the declared escape character.